When a flow converges on an iteration whose residual line would not normally be printed, the log says "Solution converged" without naming that iteration or its residuals. A user cannot tell which iteration the `result` file holds. The converged iteration's residual line should always appear right above "Solution converged". This should hold for every driver, including the fast and block-parallel ones.

Today `WriteReport(pass)` returns early unless `pass == NoIterPerStep` and `PrintSkip == 0`. That check gates the "Iter: …, Resid: …" line. `ReportAndDecide` only tests the convergence condition afterwards, when it appends "Solution converged". So an iteration that converges on a pass or skip the gate rejects produces no residual line. The log then ends on an older iteration, with residuals above the threshold, directly before the convergence message. The main driver's `CheckConvergence` has the same gap with its `ResidualLineDue` gate. I'm changing both so each driver behaves the same.

I compute the convergence condition once, before the report: `ResMax < kConverged`, `TimeStep < kUnsteadyTimeStep` and not `RigidLidContinuityBroken()`. I pass it into `WriteReport` so it can override the skip gate. I also reuse the same value for the branch, so the line that gets printed and the decision cannot drift apart. I don't widen the gate more generally, because the thinned-out residual output is deliberate. A test should run a channel that converges at an iteration that is not otherwise printed (above nine and not a multiple of ten) for each driver. It should check that the line just before "Solution converged" names the iteration in `result` and lists six residuals, each below the threshold.